The kart categories window tests check more than the window's own behaviour. Every test pays for a fixture that writes one coloured bitmap per category slot, and one test reads the pixmap of the picture label to decide which slot's image is shown after a delete and an add. That makes the suite slower and fragile, because it depends on image files, pixel colours and label internals. The other database window tests are being trimmed the same way. This suite should keep only what the window itself does: slots, selection and typed text landing in the right place.

Today the `KartCategoriesWindowTest` constructor creates an `images` folder and saves a 100×62 bitmap, filled from `kSlotColours`, for each of the `kCategorySlots` slots. Only one test uses them: `CategoryAddedAfterADeleteShowsThePictureOfItsSlot`. It seeds A, B and C, deletes the second category, adds D, and uses `pictureColour` to check that the `pictureBox` label shows the second slot's colour. It then deletes `Kart3.bmp` and expects an empty pixmap. Every other test pays for writing those files and never reads them.

The wanted scope is the window's own logic. Categories keep their slots, deleting and adding reuse a slot, and typed text goes to the selected category only. `CategoriesKeepTheirSlots` and `TypedTextLandsInTheSelectedCategoryOnly` already pin that down through the saved table and the list rows. Which bitmap belongs to a slot is probably covered, or could be covered, below the GUI, so I'm dropping the picture test outright rather than rewriting it around a cheaper check. Other window suites get the same trim: rule checks that belong to the core and label-text assertions go, so this matches.

Once the picture test is gone, the constructor, the `kSlotColours` table, `pictureColour` and the `<QLabel>` include have no users, so they go with it. The constructor was the one place that called `std::filesystem::create_directories`, yet the file never included `<filesystem>` and must have relied on a transitive include. The fixture probably still uses `std::filesystem` paths through `m_folder`, so I'll include `<filesystem>` directly. Then the file doesn't depend on what some header happens to pull in. I also need to check that nothing else in the file, such as the `path` helper, needed the images folder to exist. The remaining tests should pass unchanged, and `m_dialogs.asked` should still stay empty.